The header-parameter fuzz target only exercises the plain parameter lookup. RFC 2231 forms such as "name*=utf-8''..." or numbered sections are now read by a separate lookup that gets no fuzz coverage. Fuzz it too, and check that its result stays bounded and carries no line breaks or NUL.

Today the fuzzer takes byte 0 to pick one of four names and feeds the rest of the input to GetHeaderParameter as the line. It aborts if the value is longer than the line, or if the value holds both a quote and a semicolon. GetExtendedParameter takes the same name and line, so the cheapest way to cover it is to call it in the same target. I would rather do that than write a second target. Its header comment promises that CR, LF and NUL become blanks, so a result containing any of those is a bug. Percent decoding only shrinks text, so the result should never be longer than the line. The UTF-8 conversion to the 8-bit code page probably does not grow it either, but that needs a look in the AnsiText code.

The length bound is what catches a careless join of sections: repeated or out-of-order section numbers should not be able to duplicate text. The NUL case matters because "%00" decodes to a NUL byte, so the search set must be built as a three-character string_view rather than a C string, which would stop at the NUL. Other edge cases for the fuzzer to reach are a name ending in "=" or "*", which the function strips; a truncated "%4"; unterminated quotes; and section numbers of up to four digits. I will also update the file's header comment to state the new property.